When a product card save is cut short because the connection to the database server drops, the product edit dialog only shows a generic database error. The user can't tell which fields were actually written. Once the connection is back, the dialog should say what was saved and what wasn't. It should keep the typing if anything is still missing, and close only if everything made it.

Right now btnSaveClick calls products::saveCard and treats any DbError except ChangedMeanwhile the same way: ShowDbError and return. A lost connection mid-save leaves the rows partly written, and the dialog still compares against the old m_read. The reservation edit form already handles this case. It waits for reconnection and then reports what is left, and it is moving to a shared backoffice::AfterLoss helper in place of its own QTimer. I'll reuse that helper here rather than add another timer. The dialog gets an m_afterLoss member, a forward declaration in the header, and a tellWhatIsLeft method.

On a loss (causedByLoss), I capture the read rows, the changed values, the price and the captions. After reconnecting I call products::cardAfterLoss. If it reports the save was only partial, m_read is re-read so the next save writes the rest. If it was whole, the dialog closes after the message. Pressing Save while still waiting settles the report first and saves nothing. A second loss during the read-back waits again. Any other error during read-back gets the card-left text added. Tests should cover the whole, partial and nothing outcomes, and the lost-again case.